When a run finishes, the app only shows a plain report. It gives no short summary that keeps the reasons apart, and it offers no quick way to open the output folder. The folder picker also always starts at the top of the file system, never at a useful place. We want a proper end-of-run summary with an optional "Open folder" button, and we want folder browsing to start somewhere sensible. Tests must be able to script and check both.

Today TDialogs::ChooseFolder takes only a parent and a title and always starts getExistingDirectory at QDir::rootPath(). ChoosePictureFiles already accepts a start folder, but the test double ScriptedDialogs throws it away. I'm giving ChooseFolder an optional startFolder that falls back to the root when empty, so existing callers keep working. I'm also adding a virtual ShowRunSummary that returns true when its "Open folder" button was pressed. Folding this into ShowReport would change every report caller. The summary needs a button and a return value, so it gets its own method.

The scripted double has to follow both signatures. Its ChooseFolder override must take the new third parameter, or it stops overriding. It records each start folder from both pickers in startFolders, so a test can check where browsing began. Each summary goes into summaries as title, text and details on separate lines. The button text goes into summaryButtons only when canOpenFolder is set. The return is true only when canOpenFolder and the scripted openFolder flag are both set, so pressing a button that isn't there can never count. The run tests should check that openedFolders_ receives the folder only when the button is offered and pressed.